When a server does not prove its identity, or when the certificate authority file cannot be read, the messages are written two ways. One version is for when the server's role is known and another for when it is empty. This doubles the wording to maintain and lets the two drift apart. I want a single sentence form for these refusals. It should always say what the server should be, with a sensible default role when none is given, so that every user sees one consistent message.

Right now, `serverSentence` picks between "The server %1 did not prove who it is" and "did not prove it is %2", depending on whether `settings.serverRole` is empty. `requireReadableAuthority` has its own copy of that branch to build "who the server %1 is" or "that the server %1 is %2". `refusalOfUnprovenServer` goes through `serverSentence`. So an empty role is the only reason any of this branching exists.

Once `ConnectionSettings::serverRole` defaults to "the server it should be", the empty case no longer comes from default construction. I can then drop the helper and write each message inline with `settings.server` and `settings.serverRole`. I prefer this to keeping the branch "just in case", because the branch itself is the drift I want to get rid of. The default wording fits into "did not prove it is the server it should be" and "cannot check that the server X is the server it should be". A caller can still set the role to an empty string explicitly, which would leave a dangling "is" in the message. I'd like to look at callers and settings loading, probably wherever the role is read from configuration, so an empty value gets replaced by the default instead of overriding it.

Tests should pin the exact text of both messages with a custom role and with the default role. For the authority failure, they should check that the file name and the reason land in %3 and %4 in order. For the refusal, `adviceFor` should still follow the reason. Any existing tests that expect the old "who it is" wording will need updating.